Clicking a feature should show its values without delay, and always for that exact feature. Today this only works for layers with thousands of fields, whose values are cached inside the reader. GeoJSON layers get no such help. Their reader finds a feature by id by reading the whole file, and GeoJSON ids may repeat, so a click can stall or show the wrong feature. The cache also lives apart from the model and is dropped when the datasets close. I want the model to carry these click values itself, within one overall memory bound.

Right now `readLayer` hands each feature's values to a `WideAnswers` held by the reader's `Impl`. It does this only when the layer has more than `kMaxFieldsIgnoredByName` fields. The values are a `QStringList` keyed by source, layer index and FID, under a mutex, and capped at 64 MiB. That key is the weak point: a GeoJSON whose ids repeat overwrites its own entries. The cache is also separate from the `Gis::Layer` it describes, and `closeDatasets` clears it. So I am moving the values into the layer. They become one `QByteArray` of UTF-8 values, each ended by a NUL, with a per-feature `answerEnd`. When `places` is set, a `place` also records each feature's index in the layer (`range.begin + featureCount - 1`), so a feature can be found by position rather than by an id that may repeat.

The caller decides whether a layer keeps anything through a plain `keep` flag. That lets GeoJSON layers opt in alongside wide ones, and `kMinFieldsKeptAnswers` keeps the old width threshold available for that choice. `readLayers` creates one atomic budget of `Gis::kMaxAnswerBytes` per read and threads it through `readBatch`, because ranges of a layer run on several threads. Each feature subtracts its bytes with `fetch_sub`. If the value before the subtraction was smaller than the bytes, or the array grows past 32 bits, that feature keeps nothing and `keeping` stops for the rest of the layer. A feature whose end equals its predecessor's then means "read it again from the file". I add `appendFileText` so values are cut and appended straight as UTF-8, without building a `QString` for each one.

A test should pin several things down. A value that is not set gives an empty entry, not a missing one. Places must be correct across ranged reads. Once the budget runs out, no later feature keeps anything. And two GeoJSON features with the same id must each show their own values.